The test checking that a hidden playing page stops its progress updates waits a fixed 300 ms. On a slow or loaded machine, that wait does not prove that any update would have fired. The test should instead wait until the track has measurably played on, so that an unchanged readout really means nothing updated it.

Today the test hides the window, checks that the progress timer and slideshow are stopped, and writes a marker string into the readout. It then sleeps with QTest::qWait(300) and asserts the marker is untouched. The flaw is that a wall-clock sleep ties nothing to playback. If the streamer stalls or the machine is busy, 300 ms may pass with hardly any audio played. The test would then pass even if updates were still scheduled, or it could fail for the wrong reasons.

I'll read controller.streamer()->progress() before waiting and use test::waitFor until progress exceeds that value by 0.35 s. The comment will say this is long enough for three ticks of a running update. I'll make the wait an ASSERT so a stalled stream fails loudly rather than passing vacuously. The marker check and the playing("a") check stay as they are. They now follow a proven advance of playback.